A window template can give controls parents that loop back on themselves, for example A's parent is B and B's parent is A. Only self-parenting and missing parents are caught today. Placing and showing a control walks up its parents, so a loop is never caught. Such templates should be rejected as faulty, with an error naming the field.

Right now parseWindow checks each control by itself. It rejects a control whose parent equals its own name, and rejects a parent that does not exist. A longer loop passes both checks, because every parent named exists and none names itself. Code that places and shows a control walks up through its parents, so it needs every chain of parents to end at the window, where the parent is empty. I will map each name to its parent, then follow the chain from every control. I keep a set of the names seen on this walk. If I reach a name already on the chain, that is a cycle, and I call fail with "the parents of X go round in a circle". Any chain that ends cleanly is added to a set of names known to reach the window, so later walks stop early and the whole check stays roughly linear.

The TemplateError comment in the header also needs to list this fault. The tests should cover a self-parent, a two-control cycle and a three-control cycle. Each one should end up as the fatal template error with exit code -1.